A queue keeper that loses its broker connection while active goes straight back to answering requests and republishing its presence and state when it reconnects. It does not check whether another keeper for the same room started while it was away. Two keepers can then both answer the room's requests and overwrite each other's presence. After every reconnection, the keeper should first listen for the room's retained presence, yield if another keeper took over, and only then resume.

Today `onConnection` only drops to Offline on disconnect when the phase is Listening. An Active keeper stays Active through the outage. On reconnect it calls `publishPresence` and `publishState` right away, to cover a broker that restarted without its retained messages. That immediate publish overwrites any presence a newer keeper left retained, and the keeper never waits to hear it. My plan is to send every disconnect, unless the phase is Stopped, through `m_presenceWait.stop()` and Offline. Reconnecting then always goes through Listening and the presence wait, like the first connection. The republish moves into `becomeActive`, which already publishes both, so nothing more is needed there. Its "ativa" log line should only fire the first time, which I can tell from `m_publishedDay` being empty.

One consequence is in `onPresence`. It decides `wasActive` from `m_phase == Phase::Active`, but a keeper that was active before the outage is now Listening when the other presence arrives. I'll base that on `m_publishedDay` being non-empty, meaning it has published before. That way the superseded path still treats it as having owned the room. The header comment should say that the presence is heard after every connection.

For tests, I'll split a `connectWith` helper out of `start`. A new test goes active, disconnects, and reconnects with a foreign presence. It should assert one `superseded` signal whose message starts with "Outra fila assumiu", and no new presence publish. The reconnect test should check the keeper is inactive right after reconnecting and active again only once the wait ends.